When the pool has nothing to do, every awake worker still tries to steal from every other worker's deque on each search round. With many workers the total work grows with the square of the worker count, and all of it finds nothing. An idle pool should poll only the shared queue and leave the deques alone. A job that a running worker pushes onto its own deque must still be found, and no wake-up may be lost. Workers that have not started yet, and workers parked between jobs, must be counted so that this stays correct.

Today `find_work` pops its own deque, then calls `steal()` over all other deques whenever `thread_count() > 1`, and only then tries `take_injected`. The sleep counters already record how many workers are inactive. An inactive worker emptied its own deque before it called `start_looking`, and it pushes again only after `work_found`. So when the inactive count equals the number of slots, no deque can hold a job and stealing is pointless. I want a seq_cst read of the counters, `all_inactive`, and `find_work` skips `steal()` when it returns true.

The catch is lost wake-ups. The protocol argument at the top of the file relies on step (s), the last fruitless search before sleeping, seeing any job pushed before the poster's (e). A poster that pushed to its deque made its `work_found` change before the push, and so before its fence and before (e). Because every counter change is seq_cst, a search that reads the counters after (e) sees that poster as active and does look at the deques. I will write this into the comment on (s) and on `all_inactive`, so the argument stays complete.

For "all inactive" to mean anything, the count has to be right from the start. A worker that has not started yet holds no job, so `Sleep` should begin with `worker_count * kOneInactive`. Then `wait_until_cold` needs to know whether it is entered between jobs, where the worker is already counted inactive and must not call `start_looking` again, or from inside a job, where it is active. A `between_jobs` flag handles that. `start_looking` stops building the `IdleState` and the caller creates it instead. When a worker parks between jobs it has to become active first, through `work_found`, because otherwise a parked worker would make the pool look all-inactive while posted work counts on it. `all_inactive` compares the inactive count with `slots_.size()` exactly, so sleeping workers, which count as inactive too, are included.

Tests should pin down several things. A freshly built `Sleep` reports all workers inactive. An idle pool with many workers never calls `steal`. A job pushed onto a running worker's deque is still taken by an idle peer. A parked worker does not count as inactive. `counters()` and `CoreLatch::state()` become public so tests can read them without the friend declaration.